The program being edited, its checks, the list editing and the saving and loading of state all live in globals and free functions. That makes it hard to reason about ownership, and tests or tools cannot hold more than one independent program. The program code is being reorganised around objects that the caller owns, with interface methods in lower camel case. The load benchmark must follow, so that it still builds and measures the same work as before: nesting levels, checking, an edit and loads of 100,000 and 1,000,000 lines, and the oversized-claim file.

Today the benchmark drives everything through globals. It fills the global `Script` with `Script.assign`, walks it with the free function `NestLevel`, checks it with `CheckScript` and `LineIsFaulty`, edits it with `RebuildList` and `InsertCommand(cmdStep, 0)`, resets it with `NewScript`, and persists it with `SaveState(speed, path)` and `LoadState(speed, path)`. Its fake list, `BenchPanel`, subclasses `ScriptPanel` and is installed with `SetScriptViews(&panel, nullptr)`. Once the program code moves to owned objects, none of those names will exist, so the benchmark has to be rewritten against the new pieces.

In `main` I create a `Program`, a `RunState` and a `ProgramEditor(program, run)`, and pass the panel to `editor.setViews(&panel, nullptr)`. The controls stay null, as before. Each old global call maps to a member. `program.assign` and `program.size` replace the `Script` calls, and `program.nestLevel` replaces `NestLevel`. `program.passesCheck` and `program.lineIsFaulty` replace the checker functions, and `editor.rebuildList`, `editor.insertCommand(Command::Step, 0)` and `editor.newProgram` replace the editing calls. The command constants become `Command::` values. `BenchPanel` now derives from `ProgramListView` and overrides the lower camel case methods, such as `selectedItem`, `insertItem`, `replaceItems`, `layoutList` and `showLine`. `BenchSpeed` gets the same treatment with `speed` and `setSpeed`. Its clamp to 1–6 stays.

Saving and loading need more thought. A `StateFile` built once on the temporary path does `save(program, speed)` and `load(program, speed)`. As I understand the split, loading the file now only fills the program. Refreshing the list becomes the caller's job, and the main window does it right after loading. If the benchmark timed `stateFile.load` alone, it would quietly stop counting the list rebuild that `LoadState` probably included. The load numbers and the peak memory figure would then drop for the wrong reason. So I wrap both steps in a `loadFile` lambda that calls `stateFile.load`, then `editor.rebuildList`, and returns the load result. I use that lambda everywhere a load was timed or measured. I considered adding a combined load call to the editor instead. But that would put file handling back into the editing code the refactor is trying to separate, and the benchmark should mirror what the window really does.

The `loadFile` return value matters for the 2 GiB file that claims 2^30 − 4 lines. There, a false return must still produce "falls back to the empty program", and a `std::bad_alloc` must still be reported as out of memory. Because the rebuild now runs inside the same try block and inside the `peakGrowthMiB` measurement, its allocations count toward the peak. That matches what the window would pay. After a failed load, the rebuild works on whatever program the load left behind, which should be the empty one. It is worth checking that `StateFile::load` really resets the program on failure rather than leaving it half filled.

The `loaded100k` and `loaded1m` sanity checks now compare `program.size()` with the generated lengths. They should still confirm that the timed loads read every line. The setup lambdas keep their roles: `editor.newProgram()` before each load, and assign plus rebuild plus `panel.selected = 5000` before each edit.

Elsewhere, the shared test fixtures and `ProgramPanel` move to the same interfaces, with the panel taking the editor and run state in its constructor. For the benchmark, the things to confirm are that it builds, that each reported figure covers the same work as before, and that the three outcomes of the oversized-claim load are still told apart correctly.